In the RequiredLiteralTest fuzz test, the character pool used to build random input text is a local named in snake_case, while the other locals around it follow the camelCase convention. It should be renamed to camelCase so the test reads consistently and follows the project's naming style.

The test EveryMatchHoldsTheLiteral builds random patterns from an atoms table. For each pattern it then generates random texts of up to 11 characters, drawn from a fixed char array of "ab -.A". The array is called text_chars, which does not fit the camelCase naming the style probably expects for locals. Renaming it is purely cosmetic. The random generator is seeded with 7, and the indexing expression rng() % (sizeof textChars - 1) keeps the same bound, because sizeof still measures the array and still leaves out the terminating NUL. So the sequence of generated texts and every assertion stay exactly the same.

The name appears in three places: its declaration and its two uses on the line inside the loop that fills text. All three have to change together, or the test will not compile. I am keeping the array form rather than switching to a std::string or a string_view, because the sizeof-based bound depends on the array type, and the point here is consistency, not behaviour. No new test is needed. The existing test should just compile and pass as it did before.